The invoice import and the return-call import each read their staged distributor-file rows their own way. The return-call import copies every field of every row into a map before writing, while the invoice import reads in place. Both should read staged rows the same way: in place, sorted by ITEM with file order kept among ties, and optionally filtered.

Today the invoice import has its own StagedRow, which holds the staging set and a bookmark and reads values through inteiro and texto. Its rowsWithoutError walks the set, skips rows whose ERRO is not blank, and stable-sorts by ITEM. The return-call import's stagedRows copies every field of each row into a QVariantMap, returns to the first row, and stable-sorts by ITEM. That is two ways of doing one job, and the return-call one copies values it never uses. I'll move the in-place row type into the shared staged-rows header as Row, with English accessors integer and text. I'll add one rowsByItem that takes the ITEM field and an optional predicate, judged while each row is current. The header then needs dataset.h instead of a forward declaration, because Row's inline members use Field, RowId and NoBookmark.

Both imports then alias StagedRow to the shared Row. The invoice import passes its ERRO-is-blank check as the predicate. The return-call import stops using the map and gets a StagingFields struct that looks each column up once. Its string-keyed lookups and kEdicoes need renaming where they are used. One behaviour to settle is that the first row is current afterwards, as the return-call import relied on; the invoice path did not reset it before. An empty predicate takes every row. Tests should pin the stable order among equal ITEMs, the filtering, that the first row is current afterwards, and that the staging set itself is left unchanged.